Technique 34, the quick star, has no lasting-buff behaviour in battle. When a party member uses it, nothing sets status 13 on that member and no star aura appears. The wanted outcome has two forms. In the full form, one star drops from high above the member's sprite with a sound, slowing as it falls. A second star holds still until the fall ends and then starts its own animation. In the short form, both stars appear 80 pixels above the member at once. In both forms the stars then follow the member. If the member is renewed, only the rounds are refreshed. If aura objects run out, the status must still be set.

The lasting-buff table already holds the other party buffs: divine eye, fire absorb and the rest. Each gets a status entry and is then dressed by an Aura kind, either SpritePair, Afterimage or SharedStream, inside BtlStartLastingBuff. None of these fits the star. Its sprites do not start at the member and simply follow it. One of them falls from far above first, and the other has to wait out that fall. So I plan to add a row for Id(3, 4) on the party side with status kStarStatus and a new Aura::FallingStar. BtlStartLastingBuff will treat that kind as a no-op. The technique's own impact function will write the objects. Rounds and level handling stay in the shared table path, and renewal works the same as for every other buff. That is why I would not make a bespoke status writer. The table count goes from 10 to 11.

BtlStartQuickStar checks that the slot holds a real member and reports BadArgument if it does not. It unlinks the member's impact objects, then calls BtlStartLastingBuff with the technique level. If that returns false, the buff was only renewed and we stop. Otherwise it takes two aura objects. Star A starts at the sprite's Z plus either kStarFallFrom or kStarHeight. I also write its battler record position in fixed point so the move ops begin from the right place. In the full form its rows are as follows. First comes the sound. Next, a velocity of -32 in Z, then a loop of 32 frames that adds 1 to the velocity, moves, and waits a frame. The per-step move is therefore 31, 30 and down to 0 pixels, which sums to the drop from 576 to 80. The rows then end with the follow idiom at offset 80.

Star B sits at 80 from the start. In the full form it has to show its first picture without cycling until the fall is done. For that I extend StartSprite with an end-mode parameter that defaults to ANIME_END_LOOP, so the other callers do not change, and I pass 0 for the still picture. B's rows wait 32 frames, change sequences, and then follow. In the short form B uses Seq2 + 1 directly through BtlAuraFollowLoop.

To place the follow rows after other rows, I pull the three rows out of BtlAuraFollowLoop into BtlAuraFollowRows and declare it in the header. BtlAuraFollowLoop then calls it, so its output stays identical. This is better than duplicating the 247/2/244 triple inside the star code.

There are a few edge cases. If TakeAura returns -1 for A, B can still be taken. If it returns -1 for B, we return after setting AuraObject2 to -1. Either way the status stays set. I also need to know which caller decides between full and short, and which actor script invokes it. That lives in the technique dispatch and still needs a look, together with the test sample's animation assets.

For tests, I add the quick star to the full-aura-range case in LastingBuffTest. With no aura objects free, status 13 still gets its rounds, effect object 0 is untouched, and Party(13).AuraObject2 is -1. Further tests should check the full form's rows: the fall velocity, the 32-frame loop, B's still mode and its sequence switch. For the short form, they should check that both sprites start at height 80.